The benchmark file's one-line wrapper functions, Resampler and KeyLock, don't follow the brace style used across the codebase, where function bodies go on their own lines. They should be brought into line so that running the formatter over the project leaves no churn and reviews stay about behaviour.

Right now Resampler and KeyLock are each written on a single line with the body inside braces, and each simply calls Play with keyLock set to false or true and the given milliBpm. Other files being reformatted at the same time expand short functions such as unpremultiply and setColour the same way. So the formatting settings probably no longer allow short functions on one line. Re-running the formatter would rewrite this file anyway, which is why I'm touching it.

This is a layout change only. The calls to Play, the arguments passed, and the BENCHMARK_CAPTURE registrations (ratio_1_0 at 120000, ratio_1_3 at 156000, and the rest) stay exactly as they are. I'm not merging the two wrappers into a single parameterised capture: that would change the benchmark names that results are tracked under. There's no new behaviour to test. The check is that the benchmarks build and register under the same names, and that the formatter leaves the file unchanged.